Member variables across the codebase use a Hungarian-style `m_` prefix, for example `m_list` and `m_rows` in NotifyListModel, `m_title` in the test view models and `m_sender` in the signal argument classes. The project wants a single naming convention for data members: a trailing underscore, as in `list_` and `rows_`. The current mix makes the code read inconsistently, and new code has no clear rule to follow. NotifyListModel and its neighbours should follow the convention, and their behaviour must stay exactly as it is.

NotifyListModel keeps two members. One is a guarded pointer to the NotifyList it mirrors. The other is a list of guarded object pointers holding the rows as views last heard of them. The list has already changed by the time its signal arrives, so this snapshot is what views see between a begin and an end notification. The class touches these members everywhere. The constructor fills the snapshot from rowsOf(list). rowCount and data read it, and both return nothing once the list pointer is null. applies() compares the snapshot's size and the list's current count against each change record. insertItems, removeItems, moveItems, reset and listDestroyed edit the snapshot between their begin and end calls.

Nothing here is broken. The need is consistency. The header declares these members with the `m_` prefix, and so do the test view models, MainViewModel and the SignalArgs family. The project is settling on a trailing underscore, so I am renaming the members, not changing behaviour.

I could spell the names out as `list` and `rows`, but that clashes in ways the code already shows. The constructor parameter is called `list`, and applies() has a local `rows` that holds the snapshot size. A bare name would shadow or collide, and the mem-initialiser `list(list)` is confusing to read. A trailing underscore avoids all of that, and `const qsizetype rows = rows_.size()` reads plainly. A blanket search-and-replace of `m_` is risky because the prefix can turn up in other identifiers and strings. I am renaming each member by hand in the header and the implementation together.

A few places need care. The test view model uses `Q_PROPERTY(... MEMBER m_errorDetail ...)` and `MEMBER m_incomplete`. moc resolves those names as text, so they must be renamed in step with the declarations or the build fails. UserViewModel has a default member initialiser `m_model{&m_list}` that names another member, and that reference has to follow the rename too. In MainViewModel the initialiser order has to stay the same, because `userListModel_` is built from `userList_.get()`. The destructor has to keep resetting the model before the list. Inside NotifyListModel, moveItems still copies the block with `mid` before `remove`, and the destination adjustment for downward moves stays as it is. Only the names change.

No new tests are needed, because behaviour does not change. The existing tests for NotifyListModel should still pass untouched. They cover add, remove, move and reset records reaching views in order, rejection of records that do not match the snapshot, and the reset to empty when the list is destroyed. A clean build matters most here. It proves that every reference, including moc's MEMBER bindings and default member initialisers, was renamed, and that no leftover `m_` name resolves to something unintended. Running the QML-facing tests also checks that the property names exposed to QML did not change, since only the C++ member names move.